Some of the skin viewer test sources are not in the shape the project's formatter produces. The case table in the shipped-skins rendering test has padded column alignment. Several long argument lists in the render, run, parse and expectation calls are wrapped by hand, and they break differently from how the formatter would break them. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any formatting check. The tests should read the way the formatter leaves them, with no change at all to what they test.

The skinview tests build argument vectors for Render, Run and CSkinViewOptions::Parse and check the output with EXPECT_NE and EXPECT_GT. All of that behaves correctly. The problem is layout only. The cases[] table in RendersEachShippedSkinAtItsSize pads its entries so the columns line up one space wider than the formatter does. The `download` Render call, the `lang` Run call and one EXPECT_NE on the btn_send_report line are each broken across lines where the formatter would break them differently. In the sibling options test, the long Parse call also stays on the line of the open parenthesis, where the formatter wraps after it.

The right fix is to apply the project's formatter output and not re-wrap by hand again. Hand alignment is what caused the drift. Each of these expressions fits differently once the formatter sees it. The `download` and `lang` declarations move their initialisers onto the next line after `=`, so the argument list gets more room. The btn_send_report expectation fits on one line with std::string::npos, probably just inside the configured column limit. Its sibling expectation for lbl_tip2 stays split because it is longer. I want whatever the formatter emits, so that running it again later changes nothing.

The only real risk is changing meaning while moving tokens around. I have to keep every string literal and its order exactly the same. That includes the "--set" and "--size" pairs, the "lay_before.visible=false" style assignments, "lbl_tip.text=a=b c" in the options test, the quoted label texts, and the numeric sizes in the case table (600/440, 248/248, 248/320, 420/220 and the rest). Dropping or reordering an element in these initializer lists would silently change which option a value binds to. The << error and << lang.out streaming on the assertions must stay attached to the same assertions.

No new test is needed, because nothing behavioural changes. The check is that the affected test files still build and their tests pass as before. A second formatter run over the files should also leave them untouched. Other test files might have the same drift, and the options test clearly does, so it is worth running the formatter across the whole test directory and not fixing only this one file.